When a typed amount is refused, the reason is shown in English even when the program runs in German. For example, "abc" gives "abc is not an amount." instead of "abc ist kein Betrag.", and an empty field gives no German prompt. Amount refusals should follow the chosen language and switch when the language changes at run time, like the program's other messages.

The amount reader keeps its refusal texts as message objects of its own: msgNotANumber, msgTooManyDecimals, msgAmbiguous, msgBadGrouping, msgTooLarge and msgEmpty. TypedAmountMessage builds the text from them. Because the CLI shows these refusals too, the texts live beside the reader and not in the data module. The data module's constructor only registers its own dmTexts() with Texts().message, so the translator probably never reaches the reader's texts and they stay in their default language. I don't want to move them into dmTexts(), because that would tie the reader to the data module. Instead the reader's header gets a function that returns the list of its message texts, using a forward-declared TMessageText, and TdmCategories registers that list next to its own.

The test should pin the end result rather than the wiring. First it calls Translate on the data module, the way startup does. Then it switches language and checks exact strings: German for NotANumber and Empty, and English again afterwards, so a switch back also takes effect. Finally it restores the language that was set before, so later tests are not affected.